The initializer for the line-break cases in the DrawTextLayoutTest LineBreaksMakeLinesUnlessSingleLine test is laid out oddly: entries are split across lines unevenly and padded with stray spacing. The table should be reflowed consistently so it reads cleanly and matches the project's formatting, with no change to the cases themselves.

The cases array currently packs three entries onto its first line, with irregular padding after the second, and then puts the DT_SINGLELINE case and the "a\r\n\r\nb" case together on the second line. That grouping looks like hand alignment that a formatter would not produce. The five entries, each a text, a format and an expected line count, are what the loop after the table feeds through Calc, and nothing about them needs to change.

I'll reflow the table to a steady shape, with the first four entries on one line and the last on its own line, and drop the extra spaces. The strings, flags and counts stay exactly as they are, so the test's coverage of CRLF, bare LF, bare CR, single-line mode and the blank middle line is unchanged. Since only whitespace moves, no other code needs to change, and the test should pass exactly as it does now.